Flips and sample arithmetic (with a constant or with another image) run on a single thread, even though on two cores they could finish in about half the time. They should split their rows between threads the way convolution, resampling and stacking already do. The numpy oracle tests should confirm the results are unchanged on a frame large enough to actually be split.

Today FlipSamples, ForEachRow and ForEachRowPair each loop over every plane and every row on one thread. The row-band helper's comment says streaming loops gain nothing from a second thread. That does not hold: one core alone doesn't keep the memory busy. So I'll wrap each loop body in SplitRows, sized by SampleCount, with each band covering its own range of rows across all planes. Every row is independent, so no band writes another band's output. The vertical flip reads row rows-1-j from the source, but it writes only to target, so that is fine too. I also need to update the comments that claimed a second thread would not help.

The existing oracle inputs are probably small enough to stay in one band, which means the split itself would never be exercised. I'll add a 520×340, three-plane pseudorandom image to both the arithmetic test and the flip/trim test. Then the band boundaries are compared against numpy on every plane.